When a shell command run through the capture helper comes back empty, nobody can tell why. The shell may be missing, a pipe or the spawn may have failed, the output may not be valid UTF-8, or the command may simply have printed nothing. We want an opt-in debug trace that names the cause. It must never echo the command text, which can carry secrets.

Today every failure path in the capture code returns an empty QString with no other signal. canStart returns false when the bash path is not an executable file. captureOnOwnThread returns empty when openPipe fails or when spawnChild fails, even though it gets an error code back. decodeStrictUtf8 drops the whole result when the strict decoder hits an error. A command that just printed nothing looks identical to all of these. I will add a qCDebug line at each of these points under an exec trace category. I am including the category header that the config and keychain code also use, and that header probably needs the new exec category declared and defined. Because these are debug-level messages, they stay silent unless a filter rule such as orbel.exec.debug=true turns them on, so normal output does not change.

The messages log the shell path, the byte count and qt_error_string of errno or of the spawn error. They never log cmd or the bytes themselves, because commands can contain passwords or tokens. The empty-output message fires only when bytes is empty and there was no decode error. A test should install a message handler on the exec category and use a command containing a marker string. It should check that a missing shell, non-UTF-8 output and empty output each produce their own message, and that the marker string never appears in the trace.